The settings file is kept in GBK so older versions can still read it. A user can type characters GBK cannot hold, for example the town 䢺江镇, into a sender field and save. The save should then be refused with a message that names the field and the character. Nothing should be written, and the settings pane should stay open.

Today the settings pane can be saved with a sender name and address taken straight from the view. I want saving to check every text value before it writes anything. If a value holds a character outside GBK, such as the four-byte 82 34 88 38 (U+48BA), the save is refused. I would rather refuse than escape the value silently. Item-code keys can be escaped invisibly because they round-trip through `rt::decode_setting_text`, but an address the user typed should stay exactly what they see. Telling them which character it is lets them fix it. There is probably a helper like `rt::first_outside_gbk` I can use to find the offending character and quote it back.

The refusal has to behave like the existing unwritable-save path. There is exactly one message box, the pane stays open with the width unchanged, and no file is created. The test sets the sender name to a plain GBK name, 张三, so that only the address fails. It then checks that the box text starts with 【寄件人地址】里的“…”存不进设置文件. It also checks that the path does not exist and that the view width stays at 600. That makes sure the check runs before any partial write.